The usage text offers -switch_B_G, but the transform parser does not recognise it. Users who type it get no blue/green swap, and the option is left over as an unknown argument. Typing -switch_B_G should swap the green and blue channels exactly as -switch_G_B does. When options are echoed back, it should be written as -switch_G_B, so the echoed command line uses one consistent name for this swap.

Today the transform option table has -switch_R_G, -switch_R_B and -switch_G_B, each mapped to a switch_channels instantiation. There is no entry for the spelling the usage advertises, so -switch_B_G falls through as a left argument. The existing parse-messages test even relies on that: its sample unknown option is -switch_B_G, and it expects that option back untouched. Swapping two channels is symmetric, so -switch_B_G is exactly switch_channels<1, 2>. I'd rather add an alias entry next to -switch_G_B than change the usage text. People already type the advertised name, and the table's second field looks like the name used when echoing. Setting it to switch_G_B makes the echo canonical.

Because -switch_B_G becomes a real option, the parse test needs a different unknown name. -switch_B_R works, since only -switch_R_B exists. The new test should parse -switch_B_G and check that echo() gives "-switch_G_B ". It should also apply the transform to a point with rgb 1, 2, 3 and confirm that green and blue end up swapped.